The slide readers only keep frames in the saved sensor-image list when someone has first bound a pair of save/empty hooks. If those hooks are never bound, which is the default, every captured frame is silently dropped and enroll never clears old frames. The readers should always write to the front end's real saved-image list, so slide capture keeps its frames with no setup step.

Today this file defines the global g_vxSavedImageOps with both pointers null. Save only forwards a frame when save is set, and RunSlide empties the list on enroll only when destroy is set. The diff readers use the same indirection. Nothing in the library binds these pointers, so in practice frames are kept only in tests that install their own TestSave and TestDestroy. The cause is the missing link to the real list. I'll include front/vx_image_list.h and call velt_SaveImage and velt_DestroyImage directly. I could instead have the front end fill g_vxSavedImageOps at init, but that leaves a window where frames are lost and adds a step every caller can forget. The list already exists, so calling it directly is simpler. I'll delete the struct and the global from the header and fold the list's meaning into the header comment: it copies sensor_cols x sensor_rows bytes, and destroy empties it.

The tests lose their fake lists. The shared rig gets Saved and SavedIndices, which walk g_imageSave, and Preload, which empties the list and then saves one frame. TearDown empties the list so one test doesn't leak frames into the next. Tests should pin four things: the count and content of saved frames, that a verify read extends a preloaded list instead of emptying it, that dumpIndex counts up from 1, and that a refused base length saves nothing.